The relief code and its test helpers still use names from an older convention. Types carry a T prefix (TPicture, TReliefSettings, TQuad3D, TPieceRef). Members and functions are capitalised. Some settings fields have German names: Werte, Breite, Tiefe, Rand, SchwarzDick, Erhaben. A reader has to translate these to follow the code, and they clash with the lower-camel style used elsewhere. Rename everything to one consistent lower-camel, English scheme (for example PieceRef, rowToY, darkIsHigh, dimensions.width). The behaviour of the code and tests must stay exactly as it is.

This helper goes through every piece a RecordingConsumer has recorded and skips the ones without a ref, which are the box faces. For each relief piece it checks several things. The column and row indices must lie inside the picture. The four grays must match the raster at (C0,R), (C1,R), (C0,R+1) and (C1,R+1). Each corner's coordinates must be what ColumnToX, RowToY and GrayToZ give. Finally, three of those values must also match the grid the consumer received in BeginPass. The logic is sound. What is wrong is that every identifier it touches follows the old style: TPicture, Raster.Width(), s.Werte.Breite, s.SchwarzDick, q.P1.X, rec.Pieces.

The mapping functions, the recording consumer and the picture types are all being renamed together. This helper reads fields from each of them, so it has to follow. A partial rename would not compile. That rules out keeping the old names as aliases and moving over gradually. Aliases would leave two vocabularies in the test code, which is the very confusion the rename is meant to end. So I'm renaming directly throughout.

The settings fields need care because their new names carry meaning. Werte.Breite becomes dimensions.width, and it is still what goes in as the relief-width argument to columnToX and rowToY. Werte.Tiefe becomes dimensions.reliefDepth, passed to grayToZ. SchwarzDick becomes darkIsHigh, and it is passed as grayToZ's darkHigh parameter, so the sense must not flip. A mistake there would still compile. The z expectations would then be computed with inverted darkness and fail, or worse, the same inversion in production and test would cancel out and hide it. I also want the helper's own name in lower camel, expectPiecesMatchPicture, to match the other test helpers such as makePicture. That means every call site in the test files has to change as well, and I still need to find them all.

The rename must not change anything the helper checks. It still skips box faces and still asserts c0 ≥ 0, c0 < c1, c1 < w and r+1 < h, with ASSERT rather than EXPECT. That matters because the raster and grid lookups that follow would read out of bounds on bad indices. The x values are still compared for P1 through P4 against x0/x1/x0/x1, and the y values against y0/y0/y1/y1. The grid cross-checks still index grid.x by c1, grid.y by r+1 and grid.z by the gray g4. The comparisons stay exact equality. The mapping rounds its quotient through 32-bit floats, so the test and production must call the same functions with identical arguments, and they do.

I also have to watch for leftovers. The mapping source probably still calls raster.Row(0) on the GrayRaster, and I need to check whether Row is being renamed alongside width, height, at and empty. In the recording consumer, the member grid now shares its name with the beginPass parameter, so that assignment needs this->grid to avoid assigning the parameter to itself. The gtest suite names change too, such as TEST(columnToX, …). Anything that filters tests by suite name would need a look.

No new test is needed. The proof is that the whole suite compiles and passes unchanged after the rename, including this helper's checks against every recorded piece. Passing shows that geometry, grays and grid indexing came through the rename intact.